The quote calculation in panel mode has no test. Nothing checks how the cutting cost is worked out from the cut length against the length of the pieces, or how edge banding is added on top. A change to either rule could go unnoticed, so a customer could get a wrong price. I want the current panel-mode pricing covered: cut charge with and without a cut length, and the edging charge when edge banding is turned on.

The existing QuoteCalc test covers bar mode, where only the fixed cut part is charged. Panel mode uses different rules, and I want to state them with numbers. With a 1000×500 MDF piece and a cut price of 4, the cut is charged over the piece's length and width (1 + 0,5 m). That amount is scaled by the cut length over the summed piece dimensions, 1500 / 1500, which gives 6,00. With no cut length, that ratio probably has a floor of 0,01, so the price drops to 0,06 rather than zero. With EdgeBanding on and a band price of 2, the piece has no edge code, so the whole 3 m perimeter is charged, which adds 6 for a total of 12,00. I still need to check these figures against the calculation before I rely on them.

I put the three cases in a table inside one test, because they share the material row, panel and piece. Each pass clears gListe.CutList with FreeNodeList and adds a fresh cut, so cuts don't pile up between cases. It also sets gSysParams.EdgeBanding again, reopens the quote and re-enters the cost controls, with material unchecked, so only cut and edging count. The price cell of row "1" is compared as a formatted string, and each case's name goes in the failure message. I still need to check that the fixture helpers this relies on exist, AddCut in particular.